The queue pages list each recipient's address, state, host, last reply and next attempt. They do not say what TLS the host's last connection followed, such as MTA-STS enforce or opportunistic STARTTLS. Now that outgoing mail can follow MTA-STS policies, an admin needs to see which policy applied when mail waits or fails.

AddressRow builds one table row per recipient. In the host cell it writes the escaped host name, or "-" when the address waits in no host queue. AddressState now carries tlsPolicy, which holds the text of the host's last connection policy. The host keeps that text and it is probably copied into the state when the states are collected; that path still needs a check. I want the policy to sit beside the host name, as in "mx.example (MTA-STS enforce, id 20240101)". I am not adding a separate column because that would change the table header elsewhere and leave the column empty for most rows.

I pull the host cell out into a local string. The parenthesised part goes on only when tlsPolicy is non-empty, which covers hosts not yet connected. The policy text comes from remote data such as the policy id, so it must be HTML-escaped like the host. One edge case: a policy with no host would render "- (…)". That is acceptable. A test should cover an empty policy (no parentheses), a set policy, and characters like "<" being escaped.